When an uninstall looks for other installations beside the one being removed, it reads each neighbour's "Setup" directory and manifests, lets them decide whether the service account and polkit rule stay, and writes updates back into them. Today it does this whoever owns those directories and files. A directory or manifest another user made or can change should not count as an installation, and should never be read into a decision or written. Only neighbours whose root, "Setup" and manifest belong to root or the running user, and that only their owner may write, should count. Each refused one should be named once in a "[warn]".

Today the only place that judges a "Setup" directory and its manifests is UntrustedSetup, and it judges only the run's own install root. It opens "Setup" with openat under O_DIRECTORY and O_NOFOLLOW and calls fstat on what it opened. It then applies DistrustOf with TrustedOwners::RunningUser and a false final argument. When listed is set, it goes through every entry and checks that each is a regular file passing DistrustOf for the running user. Both checks are inline. The descriptor it opens is dropped once the judgement is made. JudgeHeldInstallRoot repeats a similar check on a descriptor the caller already holds.

The uninstaller now needs the same judgement on neighbours, but under different rules. A neighbour may well be root's, so the owners have to be TrustedOwners::RootOrRunningUser. It also has to keep the "Setup" descriptor, so that reading a neighbour's manifest and writing it back both go through the directory that was judged. A path looked up again later could resolve to something else. A refused neighbour is not a reason to stop the uninstall. It is skipped with a warning, so these entry points should return a result that pairs a descriptor with an optional DistrustedPath rather than throw UntrustedInstallRootError.

I'll split UntrustedSetup's two inline checks into helpers that take the owners as a parameter. One opens and judges "Setup" and hands back its descriptor through an out UniqueFd. The other judges a manifest from its stat: regular file, then DistrustOf. UntrustedSetup calls both with RunningUser. It still returns nothing when there is no "Setup" or when listed is not set, so its results for the run's own root do not change. On top of the helpers I'll add OpenHeldSetup(root). It walks from "/" with WalkTrusted using RootOrRunningUser and LinkPolicy::Resolve, checks the root itself with UntrustedRootItself, and then opens "Setup" with the shared helper. I'll also add OpenHeldManifest(setupFd, name, display), which opens a single manifest relative to the held directory.

A root that is missing, or that holds nothing called "Setup", must give neither a descriptor nor a refusal, whoever owns it. Another user's plain directory is no installation, and it should not produce a warning. So before walking, I'll lstat "<root>/Setup". If that fails with ENOENT or ENOTDIR, or finds something that is neither a directory nor a link, the function returns empty. When the walk stops short, I'll report EACCES as Unexaminable only if the next component exists as a directory; a missing component just means nothing is there. An error from fs::absolute also becomes Unexaminable. For a manifest, I open with O_NOFOLLOW, plus O_NONBLOCK so a FIFO planted in its place cannot stall the read, and O_NOCTTY. ENOENT means it is gone and gives neither result. When the open fails, a symlink found by fstatat is refused as "is a symbolic link" with its uid, and any other failure is Unexaminable. After a successful open, the check on fstat decides.

Several other places change with this. The header declares HeldSetup, HeldManifest and the two functions, and its opening comment gains the uninstaller's count of other installations among the users of the walk. The uninstaller's SetupDirectoryWalk has to hold the "Setup" descriptor it met and read and write neighbour manifests through it. It also names each refused path once per run in a "[warn]", guarded by a mutex, and recognises its own manifest by inode as well as by path.

The test should set up roots beside an installed one. One root is another user's, one has another user's "Setup", one has a group-writable "Setup", and one has another user's manifest. Each of these has to be warned about exactly once, and its manifest bytes and inode must stay the same. A neighbour that is wholly root's must still count: it keeps the account and the polkit rule, and it is told the account is the install's. The test should run both with only foreign neighbours and with foreign neighbours beside one of root's. Existing tests for the run's own root should keep passing unchanged.